Conversion of many-card sections is slow because the cards are handled one after another on a single thread. Long card files should convert faster, with a second thread doing part of the work. The output, warnings, stop reports and the final file position must stay exactly as they are today.

Today the coefficient section's loop keeps its working state locally; the currents already refill the profile table on RunState. The coefficient writer creates its own sets::ElementList inside write_cards and keeps a usable count to decide when to write the heading. Currents and other sections follow the same loop pattern. To let a second thread convert chunks of cards, each card's conversion has to become a per-card routine, like convert_coefficients and convert_current with an opened flag. The state that routine touches also has to live somewhere a copy of it can be taken. So I am putting the set card's element list on RunState as card_elements, where it can be reused and copied, instead of keeping it on each caller's stack.

That copying creates a new coupling. The second thread converts with a copy of length_factor, mass_factor, the mud plane and the set-option results. Any run value added to RunState later must also be copied in card_chunks.cpp. If it is not, the threaded path silently converts with defaults. I am writing that rule into the RunState comment, since nothing else enforces it.

Tests should pin down that, with comments and other keywords mixed between the cards, the threaded run and the one-thread reference run (the one that keeps a report) give the same output, stop report, warning count and line number.